The Info line never says which source has lost its signal. A lamp just flashes, and the operator has to work out which one it is. The status decode should report the missing source: first the picture on air (main, or PIP or TEXT when either is on), otherwise the one pre-selected for TAKE. The window can then name it in words.

Today the Display that one status decode yields carries lamp states, the preview label, the auto-take flag and the function buttons. It has no record of a missing signal, so the window only knows that some lamps flash. I want a small value in the header: the source code (0..8) and whether that source is on air or only pre-selected. Display gets an optional field holding it, empty while every picture shown has its signal. That keeps the window's job down to wording and avoids re-deriving overlay rules from lamp ids.

Priority matters. The main picture wins. After it comes the second picture, but only while PIP or TEXT is on (on air) or a Pre+TAKE preview is set (not on air). A pending PIP gives nothing, and neither does a source code at or past kSourceCount. Tests should cover each of these cases, including main lost alongside the pre-selected source.